The deletion benchmark scans the post without latency, then reopens the page before deleting the thread at a given position. The app does not reopen between scanning and deleting, so the benchmark is not timing the real flow. It should delete straight after the scan on the same open page, so that position 2,000 is compared with position 20 under app-like conditions.

Today deleteAt sets the delay to 0, opens the post and scans it. It returns -1 if the scan finds fewer than kThreads items. It then calls h.open(site.url) a second time, returning -1 if that fails, before picking the thread id at position - 1, setting the latency and timing the delete. That second open throws away whatever state the scan left on the page. The delete call may then run against a freshly loaded page, which is not what the app does and may make far-down comments look slower or faster than they really are. I am dropping the reopen and its failure branch so the delete runs right after the scan. I am not adding a reload between the two.

The header comment and the comment above deleteAt both describe the reopen, so I am rewording them to say the post is opened afresh, scanned, then one comment deleted. The latency still goes up only after the scan, so only the delete is timed under delay. The check remains position 2,000 within 3x of position 20. I should check that an earlier deleteAt call leaves nothing stale, since each call still opens the post at the start.